Over TCP, the first request after switching the port on can go out before the connection has been made. With no settling time, identifying a device then fails and reports that no device was found. The first request should wait until the connect attempt has finished, whether it connected or was refused.

Today the TCP/UDP port connects on its own thread. OpenConnection calls SetActive(true) and then Settle, which waits SettleMs, and after that the first request goes out. When SettleMs is short or zero, the request meets a socket that is still being made. I can't just poll IsPortReady, because a close asked for earlier may still be pending and served first. The ready flag could also read a stale state. So I'll give the port a counter, FinishedConnectCount, behind a const accessor FinishedConnects(). Connect() increments it on every way out: already ready, failed, or connected.

The caller reads the count before switching the port on. It then waits, bounded by a deadline, until the count moves. This also has to happen when the connect is refused, so a dead host doesn't hang us. A test should run repeated open/identify/close cycles with zero settle time and expect no failures and no messages.